Code all over the project asks whether a dataset is editing a record by comparing its state to dsEdit or dsInsert. Several files keep their own little editing() helper for this. We want one query on the dataset itself, so every caller asks the same way and nobody forgets one of the two states.

Today the "record in edit" question is spelled out by hand everywhere. TDataSet's own methods each compare state_ to dsEdit and dsInsert: setFieldValue, CheckBrowseMode, UpdateRecord, Edit, Cancel and fieldValueRef. Outside callers do the same, among them the navigator, the grid, the date picker, import undo, the split inserts and MoveLookupRow. Three files also define a private editing() helper with the same body. The pairs are written in both orders, and any one of them could drop a state without anyone noticing. A free helper in a shared header would also work. A const inline member Editing() next to State() and Active() is more natural, though, because it reads like the rest of the dataset's API.

I replace each pair with a call to it and delete the local helpers. In fieldValueRef, the condition becomes Editing() || state_ == dsBrowse, which is equivalent. Nothing changes in behaviour. Each replacement keeps its polarity, so negated checks like state_ != dsEdit && state_ != dsInsert become !Editing(). A test should check that Editing() is true only in dsEdit and dsInsert and false in dsBrowse and dsInactive. Remaining hand-written pairs in other files still need a search.